The header's comments mislead. freeRaw is documented as releasing one camera's raw exposures, or both cameras' when cam is -1, yet it takes no camera and only forwards to DeallImgDatiproc. The Tecplot writer constants are described as OutputVar field indices. The header should describe what the code really does.

Right now the header declares freeRaw(datiproc *dp) under a comment about a camera argument and a -1 case. No such argument exists. Its definition is a one-line call to DeallImgDatiproc(dp), so it always releases everything. A wrapper whose only documentation is wrong is worse than no wrapper. I could fix the comment, but the function adds nothing over DeallImgDatiproc. So I'm dropping the declaration and the definition, and callers should call DeallImgDatiproc directly. I still need to check every call site of freeRaw and switch it over, or the build breaks.

kWriter3C = 7 and kWriterCamera = 1 keep their values. Their comment called them a "1-based OutputVar field" of a result, but they are flags for the Tecplot writer. I'm rewording it to say that, while keeping the component lists (x, y, z, u, v, w, SN, Info and x, y, u, v, SN, Info). This part changes no behaviour, so the existing tests and a clean build are what pin it down.